The hostile-input tests cover oversized PNG, GIF, PBM and JPEG files, but not TIFF. A TIFF can declare a 16384 x 16384 RGB page over a single strip of a few bytes of PackBits or Deflate data. The memory-limited run should refuse such files with a clear "the ..." message, with no internal error or bad_alloc, and should leave nothing behind in the output folder. That needs a way to build these tiny oversized TIFFs in the test helpers.

The testing namespace already builds small bombs, such as PngBomb and GifBomb, byte by byte. I want a TIFF counterpart that takes width, height and a compression code. The caller can then pass 32773 for PackBits or 8 for Deflate, so one helper serves both decoder paths. I'll write a little-endian header with the first directory at offset 8. The directory has nine entries: width, height, bits per sample, compression, RGB photometric, strip offset, samples per pixel 3, rows per strip equal to the height, and strip byte count. A zero next-directory pointer follows, then the three 8s for bits per sample, then 8 zero bytes of strip data.

The offsets need care. The bits-per-sample array starts right after the directory, at 8 + 2 + 12×9 + 4. The data follows 6 bytes later. Bits per sample has a count of 3 shorts, so it cannot fit inline and must be given as an offset. Rows per strip equals the height, so the whole page is one strip, which is what the header comment promises. The test should add packbits.tif and deflate.tif to the ulimit run and expect each name followed by ": the ". It should also check that the output folder is absent or empty, so a refused input leaves no temporary file.